Each form decides for itself which form its exit buttons show next, so where the story goes is spread across every form, and a new game cannot be slotted into the chain by adding a row to the form table. Forms should leave through a named exit, and the table alone should decide where each exit leads or whether it ends the program.

Right now App only keeps a factory per name. A form that wants to move on calls changeScene with the next form's name written into its own code, so the form table only knows story order through a mainLine flag. I want registerForm to also take what the chain knows about a form, meaning its C-PASS code and its exits mapped to target forms. App::facts returns those, falling back to a static empty value for names the chain never registered, so nothing dangles and callers need no existence check. The new App::leave looks up the exit on the current form. An empty target unloads only that form, which ends the program once nothing is loaded. Otherwise it goes through changeScene as today.

An unknown exit is a wiring bug, so I throw std::out_of_range with the form and exit names rather than silently doing nothing. The facts argument defaults to empty so existing registrations still compile. The table itself has to turn "next row" exits into names, and each form's exit button then has to call leave. Tests should pin down three cases: an exit that leads to a form shows it and unloads the current one, an empty exit unloads alone, and an unknown exit throws.